When "HideLowerPane" is missing from the preferences, the editor opens with the lower pane shown, because the default file's value stands in and gets written back. A missing "DialsMode" is filled in the same way. A missing pane state should instead open the compact window and store 1. A missing knob mode should give circular dials. Startup checks should not add these two settings back either.

Right now read_text falls back to default_setting for any name that is in neither hive. It calls restore_default, which writes the value back and queues a "lacks the setting" notice. For "HideLowerPane" this hands the editor the default file's value (0, pane shown), so the SDEditor branch that treats a missing or unreadable value as 1 never runs. "DialsMode" probably goes the same way, so the circular-mode fallback is skipped. CheckPrefs also appends every missing default through AppendMissing, so these settings would come back at startup anyway.

I could drop the two entries from default_settings(). But the default file probably still lists them, and CheckPrefs compares against that file, so it would not help. So I'm declaring a predicate, setting_absence_has_meaning, in the header and documenting it there. read_text uses it to skip the fallback, so the reader fails at the size step and the editor's own handling takes over. CheckPrefs passes it as a filter on the element's name after its last ':'. Tests should check that the window is 423 high, HideLowerPane is written as 1, and the knob mode is 0 both on construction and on open. The accessor tests should expect a failure for absent values of these settings.